On machines where OpenGL is drawn in software, such as many virtual machines and remote desktops, the shell turns web view compositing off so that painting stays fast. The minimal comparison program, which shows only a web view and a text field, has no way to do the same. Its timings therefore cannot be compared fairly with the shell's. It should accept the same QUILLARY_TEST_COMPOSITING=never setting that test builds of the shell accept.

The minimal program builds a WebKitWebView with a user content manager, opens a 1440×900 window titled "Minimal", and, like the bench shell, runs QUILLARY_TEST_SCRIPT and prints what is posted to `quillaryTest`. It never changes the hardware acceleration policy, so it always composites. The shell can now run without compositing, either forced by QUILLARY_TEST_COMPOSITING=never in test builds or chosen automatically when OpenGL is drawn in software. A measurement comparing the two would then be mixing two rendering paths.

I will read the same environment variable. When it equals "never", I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating the view and before anything loads. I am not copying the shell's automatic OpenGL renderer check. This program exists to be a controlled baseline, so an explicit switch fits it better, and it keeps the program free of epoxy. Any other value, or no value, leaves WebKit's default alone. That means "default" behaves as if the variable were unset. I need `<string>` for the comparison, and a header comment to document the setting. To check it, run the same script with and without the variable and confirm that the timings differ and that the page still renders.